When the same station changes a line's supplier while the out-of-stock reasons window is open on that line, the window does not pick the change up. This happens from the purchase-order grid or the receipt list. Saving a reason then asks about the change as if another station had made it. The window should follow its own station's writes to the line, as the other editors do. Boxes the clerk has not touched should show what was stored, and saving should ask nothing. Changes made by another station should still be asked about.

Today the reasons window fills its supplier, reason and memo boxes once in openOn. After that it knows nothing about the line being written. A supplier set elsewhere on this station therefore looks like someone else's change when save runs, and the clerk is asked about it. I want the window to hold what each box showed when it was filled or last stored. It should watch its own station's writes to the line's table (matched case-insensitively on "OrderDetailMng_2") under the loaded key. When such a write lands, any box still unchanged from what was shown takes the stored value. A box the clerk did type into stays as the clerk's entry, unless it already equals the stored value once trimmed. Deciding which entries move on probably belongs to the shared FormEdit helper, not to logic of my own.

The boxes go attempt by attempt in the order supplier, reason, memo. ReasonColumns returns reason, memo, supplier, so the mapping has to reorder them. A stored reason that is missing from the list leaves nothing selected, and I need a marker value for that case. The window's own save must mute the watch so it does not react to its own write. The writers should also name their work. The test should cover three cases: a supplier chosen in the order grid and one chosen in the receipt grid, both taken in silently and kept on save, and another station's choice, which is still asked about and kept when the clerk answers 아니오.